The demo data header has a run of provider constants in namespace demo whose trailing comments no longer line up with each other. The rest of the project is being brought to a single formatting style with a wider line limit. This header should follow that style too, with its comment columns aligned consistently, so that running the formatter leaves it untouched. It must stay a pure whitespace change that alters no value or meaning.

The constants in namespace demo have trailing comments that are aligned in small groups, and the groups disagree. kProveedores and kProveedoresConPedidos sit at one column. kProveedorSinMail, kProveedorMailVacio, kProveedorMitre and kProveedorDeBaja sit at another, three short of where kProveedorSinDomicilio's comment falls. kProveedorApostrofo's comment is at that same column. The other files going through the same pass show a wider column limit: initializer lists get rejoined onto longer lines, and argument lists get collapsed. So the formatter's comment alignment now produces different columns here. Under the new settings this header is simply out of step.

I only move the comments. kProveedorSinMail, kProveedorMailVacio, kProveedorMitre and kProveedorDeBaja line up with the kProveedorSinDomicilio comment, and the first two integer constants move out to match what the formatter wants. kProveedorApostrofo, kRazonApostrofo and the remaining constants keep their current spacing. No identifier, value or comment text changes. Hand-editing to some other alignment would just be undone on the next formatter run, so I take the formatter's output as it is. Nothing behavioural needs testing. The existing tests that read demo::kProveedores and the provider codes should build and pass unchanged. The real check is that a formatter run over the tree reports this file as clean.